The tesodj command-line tool has no way to convert text files. For unattended and batch use, a user should be able to run a `convertir-txt` command with one required argument plus any number of additional arguments, with no need to open the interactive front end.

Right now `Ejecutar` matches the command name and an exact argument count for each subcommand: `adicionar-zip` and `mostrar` take exactly one argument in `resto`, and `pdf` takes one plus the `--salida` and `--papel` options. No branch handles text conversion, so `convertir-txt` falls through and never reaches any conversion logic. I'm adding a branch that requires at least one argument. The first element of `resto` goes in as the primary target and the rest goes in as a vector. A fixed count doesn't fit here because the trailing list can be empty or long.

The handler, `ComandoConvertirTxt`, should sit in its own header next to `ComandoHojas.h` instead of growing `ComandosTesodj.h`. That header and its implementation still need to be written and added to the build. Tests should check three things: `convertir-txt` with no arguments is not dispatched to the handler, a single argument passes an empty trailing list, and several arguments arrive in order.